Keyed frames, meaning fighters and the sprites that use a colour key, are drawn today through SDL_BlitSurface and SDL's run-length copies. The rest of the drawing goes through our own row copies. The goal is to draw keyed frames from opaque runs that are worked out when the frame loads. To do that, the clipping against the screen has to be exactly what SDL_BlitSurface does, including what it writes back into the target rectangle. Otherwise frames at the screen's edges would land or clip differently from a plain keyed blit.

copyBlit currently does the clipping of SDL_UpperBlit inline. It applies the source rectangle (or the whole source), cuts that to the source surface, then cuts it to the target's clip rectangle. It writes the resulting width and height back into targetRect and returns 0 when nothing is left. Only after that does it lock the surfaces and copy rows. The new run-based drawing of keyed frames needs this same clipping, and I don't want a second copy of it that could drift away from SDL's behaviour.

So I'm pulling the clipping out into clipLikeSdl. It takes the source, an optional sourceRect, the target and a non-null targetRect. It fills a small blitArea holding the clipped source x, y, w and h, and returns false after setting the target size to 0 when the area is empty. Callers that accept a null targetRect keep the local wholeTarget fallback. I'm keeping that in copyBlit rather than inside the helper, so the helper's contract stays simple. copyBlit then reads srcX, srcY, w and h from the area and carries on with its locking and row copy as before. Its early fallback to SDL_BlitSurface for g_sdlOnly, for pixels not in memory, for null surfaces, or for formats a plain copy can't handle stays in front of all of this.

The declaration and the struct go into the header next to copyBlit. Fighter::draw and CSprite::blitFrame will call the frame's runs blit instead of SDL. The frame-set test should check that keyed frames match a plain keyed blit pixel for pixel: facing either way, at offsets that clip on the left, top, right and bottom, and on repeated draws. It should use a frame large enough that whole bodies get clipped.